Several names in the window code say too little about what they hold. The struct for how a watched backend ended is just called Ended, the bundle of OS dependencies is called Seams, and others are similar. I want them renamed so that readers and test authors understand them without having to look them up.

In SystemProcessWatch::check, once a watched process has ended and its capture has drained, I build an Ended from the exit status and the stderr tail. I move the stored OnEnd into a local. I then mark the entry ended. Ended is declared next to ProcessWatch, and OnEnd takes one by value. Renaming that struct to ProcessExit breaks this file unless the local here takes the new type. The struct itself, the OnEnd alias, MainWindow::onBackendEnded and its lambda, and the Linux and Windows watch tests all have to move with it. I am keeping the local's name, ended, because it still reads naturally and the callers use the same word.

The same sweep renames Seams to Dependencies and visibleForm to escapeForDisplay. It also takes a formatting pass, so I am rewrapping the qWarning in handOff to the formatter's layout without changing its text. Other users of the old names still need a search across the project. There is nothing new to test. It is enough that everything builds and the existing watch tests, which read ended.status, pass once their lambdas take ProcessExit.